Filling a results grid cell by cell is slow. Every cell write notifies the view and triggers a repaint, so a graph with hundreds of points redraws the table hundreds of times. I want the grid to take a whole table of texts in one call: set rows, columns and every cell, then repaint once. Bad shapes should raise the usual invalid-property error.

Today a caller sets the row count on Grid and then writes each cell through the per-cell text path. Each write makes the QTableWidget model emit a change notice, and the view repaints for each one. I'll add a bulk setter that takes rows, cols and a row-major vector of texts. First it checks the input: rows and cols must not be below fixedRows_ and fixedCols_, rows*cols must not exceed kMaxCells (the product is computed in qint64 so it cannot overflow), and the vector length must equal rows*cols. Any failure raises ErrInvalidProperty before anything changes.

Then updates go off and the row count is set. setCols runs only if the column count changes. row_ is clamped into the new range. I fill the cells with the model's signals blocked by a QSignalBlocker, which means the view gets no change notices during the fill. So afterwards I turn updates back on and force a viewport update myself. Cells whose text is already equal are left alone. Empty texts create no item, so blank cells stay item-free, as the per-cell path probably leaves them. A test should pin down the rejected shapes, cell placement in row-major order, the clamping of the current row, and correct display after the fill.